When a remaster chain runs levelling and then peak fitting, peak fitting makes its own full pass over the levelled document just to find block peaks. Levelling already writes every sample of that document. It should collect those peaks while it writes, so large files skip a whole read pass.

Today RunLevelling measures the spectrum, computes gains and calls ApplyGainCurves. That runs WalkHops over the wave and writes into a new output, but nothing is kept about what was written. FitPeaks, which follows in RunRemasterIt and RunBatchStages, then walks the result again to get per-block peaks. The chain already handles noise removal this way: its SpectrumTally spares levelling the measuring walk. I want the same for peaks. RunLevelling takes an optional BlockPeaks pointer, default null, and hands it to ApplyGainCurves. The header comment has to say that the pointer is filled only by a completed levelling.

The callers build the BlockPeaks only when both Levelling and FitPeaks are set, and pass it to FitPeaks as well. ApplyGainCurves drops the pointer when fast paths are off or the channel count doesn't match, and calls Complete only on a completed walk. A cancelled walk therefore leaves it unfilled, and FitPeaks probably has to rescan in that case. WalkHops has to note a frame only after its last overlapping hop has been added. Tests should check that FitPeaks gives the same result with and without the shortcut, including on the tail and across several channels.